The main window has a single view that only ever shows the side plane. To place a point in depth, animators have to guess, or switch mentally between frames. The window should also offer two panes (side beside front) and four panes (side and front over top, plus a 3-D preview). The choice should sit on a button above the view and on Ctrl+1 to Ctrl+3. Each pane needs its own zoom and pan. Mouse gestures, box selection, limb drags and hints should work in whichever pane is used. The chosen layout and zooms should be kept between sessions.

Today TfrmMain owns the one view outright. It paints into imgMain through paintScene, which runs PaintScene with state_.view and copies the bitmap. The gesture state sits as members of the window. The box selection lives in box_, the limb drag in limb_, the wheel remainder in wheelPending_, the zoom anchor in zoomAnchor_, the hover point in hoverAt_, and the turn origin in rotateFromX_, together with putCursorBack. beginLimbDrag hardcodes Plane::Side when it starts two-bone IK. Everything assumes a single plane, a single zoom and a single image, so a second view cannot be added by copying widgets. Each pane would fight over the same box, anchor and zoom.

My plan is to move all per-view state and gesture handling into a ViewPanel. Each panel carries its own plane, view, zoom, pan, box, limb drag, hover point and wheel remainder. The window keeps what is shared: the document, the selection, the edit history, pending moves, drag origins, joint sides and the status bar. The window privately inherits a ViewHost interface that panels call back into for these things. That includes viewedDocument, mouse, currentSelection, selectFromView, showSelectionInViews, noteMoves, dragOriginsReady, gestureEnded, zoomShown and the press hint. I prefer this to making each panel a full widget that knows TfrmMain. A narrow interface keeps the panel testable and stops it reaching into the window's controls. Private inheritance keeps those callbacks off the window's public surface.

The window keeps a vector of panels, with the side view built on imgMain always first. Panels of a layout that is not shown go into parked_, so their zoom and pan come back when the user returns to that layout. keptZoom_ holds each plane's zoom for saving, and viewLayout_, btnViews and the three layout actions drive the switch. Building the choice needs the saved WindowPlace, so buildZoom passes it on. WindowPlace is forward-declared in the header and fed through buildLayoutChoice, while keepViewPlaces writes it back. In four panes the fourth is a preview widget rather than a panel, shown by showPreview.

paintScene becomes a loop over panels with an overlay flag. The selection squares, and a box in progress, are drawn by each panel rather than added by the window afterwards. paintBox and lstItemsClick collapse onto that. showZoom and ZoomTo act on activePanel. That is the view under the mouse when there are several, otherwise the last one clicked or zoomed. pressedPanel_ decides which pane shows the turn cross. nudgePanel_ fixes the plane a run of nudges moves in, so a run started in the front view does not switch to x/z halfway. The Ctrl+A action has to be added to every panel's image, not just imgMain. The limb-mode toggle now walks all panels' hover points. It also no longer needs a separate branch for a box in progress, because the overlay paint covers that.

There are edge cases to watch. A wheel or zoom while a button is down must still be refused per panel. A limb drag that began in one panel must not be stepped by events in another. Drag origins are shared across panels, so a press in any view must refresh them under the same frame and stale rules as before. Hiding a panel mid-gesture on a layout switch should end that gesture cleanly. Two-bone IK must use the panel's plane instead of Plane::Side, with joint sides still recorded per plane.

Tests should pin several things down. Switching between one, two and four panes gives the right number of panels with side first. Zoom is independent per pane and survives a round trip through another layout. A drag in the front view moves y/z while the side view moves x/z. A box selection in either view selects the right points and undo restores them. Ctrl+A works from each pane.